The version output still reports a libb2 line, although libb2 is probably no longer a dependency. The `--version` listing should name only the libraries the program actually uses. It should keep the remaining libraries in the same order, so users and packagers are not misled about what the binary is built against.

Right now app_print_version prints thirteen lines. The first three are vantor, stb and libdeflate. Next comes libb2 with VANTOR_LIBB2_VERSION, and then libxxhash through LibRaw. Hashing probably no longer goes through libb2, so that line reports a library we likely don't need, and the version macro behind it should go with it. I'll drop the libb2 entry from both the format string and the argument list, keeping the order of the other libraries. Reordering or regrouping would only add noise for anyone who parses the output. I still need to check whether anything else refers to VANTOR_LIBB2_VERSION or links libb2, such as build scripts or the place the macro is defined.

The test in AppMain, VersionNamesTheProgramAndItsLibrariesAndSetsNothingUp counts the output lines, so it must now expect 12 instead of 13. Its library table drops "libb2", leaving nine names starting at line index 3, and the loop bound drops from 10 to 9. The checks for the program, stb and libdeflate lines stay as they are. That way the test fixes both the exact line count and the order, and a leftover libb2 line makes it fail.